The bulletin writers and drawers each take a separate total-launches argument alongside the ranked list, and the publisher and benchmark carry that number around next to the list as well. Since the ranked list is the thing the total describes, callers can pass a total that does not match the list. The bulletins should take the total from the list they are given, with no way to pass a different one.

Today rank_doors hands back the summed launch count. Callers then thread it as an extra std::int64_t into write_wide_bulletin, write_narrow_bulletin, draw_wide_bulletin, draw_narrow_bulletin and publish_bulletins. PublishRun also keeps its own copy. The number is a property of the ranking, so I am having the RankedList carry it as total_launches. The drawers will read list.total_launches for the footer line and, in the wide layout, for the per-row popularity share. I am not keeping a defaulted or overloaded parameter for old callers: that would leave the mismatch possible. So I am dropping the parameter everywhere and deleting the field from PublishRun. I also reword the "64-bit" comments so they no longer name a parameter that is gone.

Anything that used rank_doors' return value has to change. The benchmark now passes ranked.total_launches to DoNotOptimize instead of the return value. Whether rank_doors still returns the total, and how it fills the field, needs a look in its own file. The test helpers render_wide and render_narrow currently pass t.total_launches, and so does the fits test. All three should just pass the ranked list. The tests should still pin down that the wide and narrow bulletins in both languages stay under BULLETIN_CAP without overflowing. The printed total should equal the sum from ranking, and a total above 2^31 should print through the %lld path.